Log lines about a document name it inconsistently. Most use the bare title. For imported lines that have not been saved yet, the close line prints an empty file name. Every log line about a document should name it as its window titles do, so that the log can be read.

Today CmnDocument::Close logs "File %s closed" with GetFilename(). Imported lines have no file until they are saved, so that line comes out with an empty name. Elsewhere the panels and frames (pooling, overbetting, input, std filter, conditions, potential) build their lines from GetTitle(). A document opened from a file has a path but no title, so its lines probably lose the name too. getprintablename() already returns GetUserReadableName(), which is what the windows show. So I fall back to it in Close when the filename is empty. I also add two small helpers on the document: lognamed, for formats taking the name, and logchange, for "name: what". That way each caller stops building the prefix itself and can't pick the wrong name. I'm adding helpers rather than patching each caller's GetTitle() call, because that keeps the naming in one place.

The engine host also needs a name hook. The "Source: Imported text file" line should use the printable name instead of the file name. The existing tests that expect GetTitle() in lines must expect the readable name instead. A test should cover both a path-only document and a title-only import. It should check the change lines, the conversion line and the close line.